The trailing comments on the ANSI and raw text-reading declarations in this header carry extra padding that the project's formatter would probably not produce. The header should match formatter output, so that a formatting check passes and the related work touches only real changes.

Today the comments after ReadAnsiText ("the system's 8-bit code set") and ReadRawText ("unchanged") line up in a column, but with more space than they need: three spaces after the first declaration and four after the second. Work nearby, such as the stream gaining ReadUntilZero and a new ANSI code-set source file, probably brings the formatter over this header. The formatter probably keeps trailing comments aligned but with the smallest gap. So the fix is one space after the longer ReadAnsiText declaration and two after ReadRawText, which keeps both comments in one column.

I change only whitespace. The declarations, their signatures and the comment text stay exactly as they are, and the other reading functions and the byte-order-mark comment stay as they are too. I do not hand-tune the other lines. No behaviour changes, so no new test is needed. A build, plus the formatter reporting the header clean, should be enough.